Rewriting a stored file currently reformats the whole document. Every element at every depth is re-indented, which changes white space inside entries that another XML reader may treat as meaningful. Because the indentation grows with each level, a deeply nested entry makes the output grow with its depth and not just with its size. The document type, a standalone declaration and defaulted attributes also do not come back as they were read. I want a rewrite to keep the familiar top-level layout and to leave everything below it exactly as read. The check on whether a field can be stored should use the same escaping and parsing that the files actually go through.

Today createXMLString walks a pugixml tree with appendTree. It puts each element's children on new lines and indents them with kIndent once per open level. Only an element that holds text is written on a single line. Any white space that was there is replaced by that indentation. Since the indentation is repeated at every level, a long chain of nested elements produces text that grows with depth times node count. declarationOf keeps only the version. The document type is written back as "<!DOCTYPE value>", and every attribute pugixml holds is written out. The encoding parameter adds nothing, because the file is always UTF-8.

The tree now lives in our own arena of XMLNode::Node built from expat events. I am rewriting the writer against that tree, and I am changing the layout on purpose. The declaration stays on its own line, then each document-level node on its own line. The root's child nodes each get a line indented by two spaces, which keeps the list of entries readable and diffable. Everything below that goes through appendAsRead, which writes nodes exactly as stored, white space included. A single indent at one level cannot blow up with depth. I also keep appendAsRead iterative, climbing through parent pointers and closing tags on the way up, so that no depth can exhaust the stack.

I considered keeping the per-level indenting and only fixing the text-holding test, which is the obvious route from the current code. I rejected it because it would still change inter-element white space in nested entries and would still grow with depth.

Several edge cases need handling:
- **Root that holds text:** holdsText treats as "text" anything that is not an element, comment, instruction or white-only text, so CDATA and kept entity references count. Such a root is written as read, because reindenting its children would change its content.
- **White space directly under the root:** this is dropped, since the layout supplies its own.
- **Defaulted attributes:** those with specified false are skipped. The document type that supplied them is written back verbatim, since kDoctype holds the whole declaration, so they come back on the next read.
- **External entity references:** kReference nodes are written as stored.
- **Standalone:** the declaration now carries standalone when the document had it.
- **Non-document node:** it gets a declaration from an empty XMLNode. That should give version 1.0, but I need to confirm getAttribute on an empty handle returns null.
- **Out of memory:** createXMLString catches bad_alloc and returns an empty string. writeToFile turns that into ENOMEM before calling replaceFileAtomically, so a partial file is never written.

The field check in the client list used xmlnode::isXmlText from xml_well_formed.h, which is a separate judgement from what the writer and parser really do. I am adding XMLNode::canHold instead. It escapes the text as an attribute value with appendEscaped, parses the result with XmlStream, and compares what comes back. That way the check and the writer cannot drift apart. For this, appendEscaped moves into kyto::xml with its flag renamed inValue.

Callers need updating:
- Calls to createXMLString(format) and writeToFile(path, encoding, format) change to the shorter signatures.
- addChild's extra arguments go.
- The indexed nChildNode/getChildNode walk in removeClientsWithMac has no cursor cache behind it any more, so it should become a nextSibling walk.
- Everything else using nodeOf or pugixml types still needs a look.

Tests should pin down:
- A file with nested white space survives a read and a write byte for byte below the root's children.
- A deep chain writes output linear in its size.
- A defaulted attribute is not emitted, but it reappears after rereading with the kept document type.
- standalone and the document type are preserved.
- A root with mixed text is written unchanged.
- canHold accepts ordinary text and rejects text that does not come back intact.